In the cockpit view, the frame being built carries no draws for the fighter's cockpit model, its moving parts such as the throttle and stick, or its canopy. The cabin, levers and glass dome should appear in flight. The cockpit must always survive the renderer's cap on model draws.

Today game_build_frame fills the billboards, vapour clouds, world instances and HUD for the frame. Nothing in it emits model draws for the cockpit layout that the catalog holds under catalog.cockpits. So even when a cockpit has its model loaded, the cockpit view shows only what it draws without the model. I will call a cockpit draw builder, game_cockpit_model_draws(game, catalog.cockpits, out.model_draws), from a new cockpit_draws header. It appends the cockpit, its animated parts and its canopy.

The ordering matters. The renderer caps model draws, so I push the cockpit before any other model draws. That way a crowded scene can never drop it, and I note this at the call. The builder should emit nothing outside the cockpit view and should not allocate once the list has grown. A benchmark checks that. A frame test should check that model_draws[0] is the cockpit's model and match a cockpit-in-flight golden.